The window and page handles (main panel, connection page, parameter page, the child panels and so on) are plain writable globals, and so is the record of which child panel is current. Any code or test can overwrite them, by accident or on purpose, which makes the shell's state hard to trust. We want these handles to be read-only outside the code that loads the panels, and the current child panel to be readable but not assignable. The operator-facing behaviour and all existing tests of the main window must stay exactly the same.

Today the shell tests reach the panels through bare integer globals such as MainPanel, ConnectionPage, TeachTablePage, DataPanel and ScopePanel, and they read CurrentChildPanel as a variable. Several tables at namespace scope (NotForGo, Always, DimOnly, LinkButtons, and the GoCase values passed to INSTANTIATE_TEST_SUITE_P) hold an int* into those globals instead of the value itself. Because the pointer is non-const, the test file could write through it. Nothing stops any file from assigning a new handle or a new current child.

I want the handles grouped behind one accessor, Panels(), that hands out read-only members, and the current child exposed as a function, CurrentChildPanel(). Once the members are const, the Ref, GoCase and Starter structs must hold const int* rather than int*. The visibleSide pairs in the guard test need the same treatment. Every read becomes Panels().MainPanel and so on. This is a mechanical rename across every test that touches panels: the shell test, the connection test, the parameter-rules test, the guard test, and probably more.

The code suggests a tempting shortcut: store the handle value in each table instead of its address. That would be wrong. These vectors and the parameterised cases are built during static initialisation, before the fixture loads the panels, so a copied value would be stale (likely zero). Keeping pointers delays the read until a test runs. That only works if Panels() can be called during static init and returns an object whose address never moves, such as a function-local static. I still need to check how the accessor is defined before I rely on it. If it lazily builds its storage, that is fine. If it depended on a global that is constructed later, the addresses taken here would dangle.

The main edge case is the untouched-state assumption. ShowChildPanelDispShowsExactlyOnePanel asks for ColBigPanel and expects DataPanel to be visible while CurrentChildPanel() reports ColBigPanel. The new getter must return the requested panel, not the one that was shown. The TabChange cases compare CurrentChildPanel() against ScopePanel or GraphPanel, so the getter must track tab-driven switches as the old variable did. I also need to keep the range-for loops over the six child panels working. They build a braced list of ints from the accessor, which is fine because the values are read at run time.

Other files move too. This test now needs the files header, probably because PanelSettingsPath, which SetUp still assigns, is declared there. The connection test needs the params header to see the accessor. Production code that currently assigns the handles while loading panels, or writes CurrentChildPanel directly, has to go through the owning module instead. I still need to find those sites.

For tests, I need no new assertions about behaviour. The point is that every existing expectation still holds: dimming per forGo, F12 working while F9 and F11 are refused, tab changes following the page, the 63-top child placement, GO's panel choice, pending SEND/GET, selectors, help popups, right-double-click resize to 548 by 790, and close stopping the loop. What the compiler pins down is the new guarantee itself: any remaining assignment to a panel handle or to the current child should fail to build.